The tokenizer's rank tables (TokenizerRanks) stop compiling once the build puts commonly used Qt headers in front of every source file through precompiled headers. This file does not use Qt itself, but it should still build cleanly however headers are precompiled or prepended, and the merge and token hash tables must keep their current sizing and behaviour.

Both fromBlob and indexTokens size their open-addressing tables the same way. They compute a power-of-two count with std::bit_ceil, at least twice the number of merges or tokens. They fill the vector with that many empty entries, set the mask to count minus one and the shift to 64 minus countr_zero of the count. Both name that local `slots`. With the new precompiled headers, QObject reaches this translation unit. Qt probably defines `slots` as a keyword macro that expands to nothing unless QT_NO_KEYWORDS is set. A declaration like `const std::size_t slots = ...` then loses its name and no longer compiles. The member m_slots is a different token, so the macro leaves it alone.

One alternative is defining QT_NO_KEYWORDS for the whole project, but that would break any class that still writes `slots:` or `signals:` in its declarations. Another is an #undef in this file, which is fragile and depends on include order. Renaming the two locals to slotCount is local and changes nothing at runtime. The table sizes, masks and shifts must come out identical, including the minimum of 2 on the merge table. I should probably also check other non-Qt sources for identifiers like `signals`, `emit` or `slots`. A build with the precompiled headers enabled, plus the existing tokenizer tests passing unchanged, would show the fix.